After a fork, trace-level log entries written by the child process reach the log file only if the child exits through normal static clean-up. A child that ends in another way, or that must not start threads, can lose its entries. A forked child should write each of its log entries at once, so nothing it logs is held back or dropped.

Today LogFile buffers trace-level entries in pending_. It writes them at once only when the level is below LV_TRACE or pending_ reaches kTraceBytes. Otherwise, when the buffer was empty, it lazily starts a flusher thread that writes them after kTraceDelay. The pthread_atfork child handler clears pending_, nulls flusher_, resets stop_ and rebuilds wake_, so a child starts with no flusher. Its first trace entry would then spawn a thread in the forked process, which it should not do. If it never spawns one, the entry waits for static clean-up. I considered making the child flush from an exit hook, but that still misses abnormal exits and does nothing about the thread start.

The simpler rule is to set a forked_ flag in the child handler and treat it like the size or level threshold, so WritePending runs on every entry. The child still drops the parent's pending entries, because the parent writes those itself. The existing fork test has to change: the child's line now lands when it is logged, so its position relative to the parent's buffered lines varies. The test should compare the sorted texts and check that each entry appears exactly once.